When driver members reach one another in a cycle without passing through Python code, the process should stop with a RecursionError at the host's recursion limit rather than crashing. On Python 3.12 and later this no longer holds. The C-call recursion limit there is far larger than the C stack can accommodate with frames like ours, and a sanitizer build shows a stack overflow instead of a clean exception. Member recursion needs to be bounded by the interpreter's ordinary recursion limit again, on every supported Python version.

Today both guarded and the RecursionLevel guard rely solely on Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Before 3.12 that counter was tied to Py_GetRecursionLimit, so a member cycle hit RecursionError quickly. From 3.12 on, C calls count against a separate, much larger C-recursion limit. Our member frames are heavy (nanobind dispatch, try/catch, conversions), and the C stack runs out before that limit trips. The existing guard therefore no longer protects us.

I'll keep my own thread_local count of nested members, member_depth. I'll check it against Py_GetRecursionLimit() before entering, and set RecursionError myself when the count is at or past the limit. Thread-local is the right scope because the interpreter also counts recursion depth per thread. I still call Py_EnterRecursiveCall after my check, because it keeps the interpreter's own accounting and any stack-overflow detection it does. If it fails, I must not increment member_depth, so the increment comes only after both checks succeed. I'll put this in one enter_member and leave_member pair so that guarded and RecursionLevel share exactly the same logic and cannot drift. leave_member undoes both counters. In guarded it runs on every path after the try/catch, and in RecursionLevel it runs from the destructor, which only executes when the constructor succeeded. So the counts stay balanced even when C++ exceptions unwind.

A test should build a member cycle, such as a property that calls another member in a loop. It should assert that RecursionError is raised rather than a crash, on 3.12 and later as well, and ideally under a sanitizer. It should also check that after catching the error a normal member call still works, which shows member_depth returned to zero.